The placement tests that start Folioset maximised several times in a row fail now and then under icewm on a busy machine. The cause is the window manager: icewm 3.3 sometimes stops managing the desktop at those starts. Its check window goes away and no window is listed any more, so the failures look like placement bugs. Those tests should be skipped under a window manager known to do this, and the skip should give the reason. When a test does fail, its message should say whether a window manager was still running.

Three tests start Folioset maximised one after another: AMaximisedStartKeepsItsNormalPlaceAndFitsTheSheet, ARestoreAfterAMaximisedStartComesBackToTheSavedNormalPlace and ALateWindowManagerRestoresTheSavedPlaceAndAMoveJustAfterStays. Right now they skip only through NoFreePlacement, which covers a tiling manager that places every window itself. icewm is not tiling, so these tests run under it. When icewm drops the desktop partway through, the _NET_SUPPORTING_WM_CHECK window vanishes and the frames the test reads no longer come from any manager. The test then reports a wrong geometry that has nothing to do with Folioset.

The window manager table gets a new flag, LosesMaximisedStarts, set only for icewm. I add NoMaximisedStarts beside NoFreePlacement and have it call NoFreePlacement first, so tiling managers still skip with their current message. After that it returns a reason naming the manager when the flag is set, and nullopt otherwise. The three tests switch to this check. Extending NoFreePlacement itself would be wrong, because the other tests that use it do not start maximised repeatedly and should keep running under icewm.

To make the remaining failures readable, Shown adds "no window manager" when desktop.Managed() is false. Managed is a new TDesktop member that checks both that the manager process is still running and that xprop on the root window still shows the supporting-WM check window. StartManager already used that xprop test in its start loop, and now uses Managed there too. KeepManaged restarts the manager if its process has ended. That only helps when the process actually exits. In icewm's case the process may stay alive while the check window is gone, which is why a skip is still needed and a restart alone is not enough. StartManager also gives each manager its own HOME in the config_ temporary directory and removes XDG_CONFIG_HOME. Without that, desktops running side by side would write their first-start files into the same place.

Because KeepManaged changes the desktop, TFolioset's constructor now takes a non-const TDesktop&. CloseMaximised builds a TFolioset from the desktop it receives, so its parameter becomes non-const as well. Any other caller that holds a const desktop will probably need to change too. The TWindowManager entries are aggregate-initialised, so every row of WindowManagers() gains a trailing value: false for all managers except icewm.

What to check afterwards: under icewm the three maximised-start tests should report skipped, with the manager named in the reason. Under openbox, xfwm4, fluxbox and metacity they should still run. Under i3 they should still skip, with the tiling message rather than the new one. Any failure message should say when no window manager was running at the time.